The doc comment on KVZ_FIT_NO_CONVERGENCE no longer matches when fitting returns it. It leaves out several cases: an exponential power fit running to a spike, Student t or F degrees of freedom going very large, and a fit cut at both ends that cannot be normalised. It also overstates the zero-density case. Callers rely on this header to interpret the error, so it needs to be accurate.

Right now the comment for KVZ_FIT_NO_CONVERGENCE (-8) gives two causes. One is a likelihood with no finite maximum, for example every value being equal when the type needs a spread. The other is a fitted density of 0 in double precision at some value, such as a far outlier under a light-tailed type. The fitting code probably reports this code in more situations now. An exponential power fit can run off toward a spike, and Student t or F degrees of freedom can climb above 1e6. A fit cut at both ends can have cut density larger than the kept mass. Also, types with a log density probably fall back to it, so the zero-density failure should only hit types that lack one. I want to check each of these paths in the fitting sources before I write them down, especially the 1e6 threshold.

I could add separate error codes for each cause, but that would break callers that already branch on -8. Updating the comment keeps the ABI unchanged. I'll point to docs/fitting.md for the details, so that document has to describe the same cases. Tests should pin down -8 for each listed case. They should also check that a far outlier under a type with a log density no longer returns it.